In this editor dialog, several number boxes sit under one row label, and a screen reader cannot tell them apart: each box should be announced by its row and its group. The box limits are also typed in by hand, so they can drift from the values the data allows.

Today `numberChanged` takes a maximum, a minimum and the stored value as three separate integers. Maximum comes before minimum, which makes a swapped call easy to write and hard to spot. The numbers themselves are literals at each call site. The sibling dialogs are moving their bounds to shared named limits in the model, so I want this dialog to take its bounds from the same place. `numberChanged` will take one range object instead of two loose bounds, so a box cannot be checked against mismatched ends. Any place where a bound is compared to the entered text needs a look, to make sure each inclusive or exclusive bound stays as it is now.

For accessibility, the other dialogs now tie each label to its box. That works when one label serves one box. Here a row label is shared by several boxes, one per group, so a buddy link cannot give each box a distinct name. I will add a helper that sets every shared box's accessible name from its row label plus its group name. The group names are passed as a span, so the helper does not care how many groups there are. It has to run after the layout is built, once the row labels exist. A test should check that each shared box gets a distinct row-and-group name, and that entries at and beyond both ends of a range are handled the same way as before.